Running the viewer with --help or --version on a machine with no display fails. Examples are a plain SSH session, a CI container, or a terminal with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM unset. The program tries to bring up the full GUI and its web engine before it ever reads the arguments. These two requests only print text. They should print the usual usage or version output and exit with status 0 even where no display is available, so that scripts and packagers can query the program. Normal runs must behave exactly as they do now.

Today main does nothing with arguments until late. It first sets up the signal mask and calls PrepareWebEngineProcess. Then it constructs a QApplication, which needs a windowing platform, and only after that builds a QCommandLineParser and calls process(app). That call is what answers -h and --version and exits. So a request for the version goes through the engine preparation and the GUI platform plugin. Without a display, QApplication's constructor aborts before the parser ever sees the request.

The fix is to recognise these requests before anything graphical starts. For them I want a QCoreApplication only, which needs no platform. The application name and version still have to be set, and the same parser definition has to be handed to it. QCommandLineParser::process prints the help or version text and calls exit itself, so the return 0 after it is only a fallback. I could hand-write the help text, but it would drift from the real options. Letting the real parser produce it keeps one source of truth. I therefore pull the option definitions out of main into a small struct, CommandLine. It holds the parser and the four options (lang, log, log-level, trace-startup) as members, and the GUI path then reads values through those members. The naming calls go into a helper, NameApplication, so both paths report the same "tessaro-viewer" and version string.

Deciding which path to take has to happen on the raw argv, because no Qt parser exists yet. A small scan, AsksOnlyForText, looks for the options Qt's help and version options accept: -h, --help, -? (on Windows), --help-all, -v and --version. It stops at "--", since everything after that is a path. A file literally named "--help" opened after "--" must not turn into a help request. The scan does not have to reproduce Qt's precedence among mixed arguments. Once it triggers, the real parser on the QCoreApplication decides what to print or complain about. Unknown options alongside --help will be reported the way process() does it.

Some edge cases need a look. An argument that is the value of --lang or --log-level and happens to be "-v" would trip the scan. That is unlikely, and those options expect ko|en or a number anyway. It also matters whether Qt handles "-?" and "--help-all" under addHelpOption in the version built against. Listing them costs nothing either way: if they were not recognised, the parser would report an error rather than start the GUI. The early return has to come before the signal-mask setup and before PrepareWebEngineProcess, so that no engine state is touched. I also include string_view for the comparisons.

The GUI path must stay identical in behaviour. It builds the same options and still calls process(app), which also covers the case where the scan misses something. It reads the language, the logging options, trace-startup and the positional paths as before.

A test should run the built binary under env with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM unset. It should pass --version, -v, --help and -h in turn. For each it should expect exit code 0 and output containing the version line ("tessaro-viewer Version ") or pieces of the help ("--lang <ko|en>", "[PATH...]"). That proves the text still comes from the real parser and that no display was needed.